The picture box reads its picture files right on the message thread, inside setImage and when a download finishes. Even within the size limits, a picture can take a second or more to read, for example a progressive JPEG with many scans. During that time the whole interface freezes. The box should read pictures without blocking the interface. It should show its animated dots while a picture is being read, and its plain background if the picture is refused. When a new address or path comes in, the old picture should go at once, and a read that is no longer wanted should not land later.

Right now ImageBox::loadPicture is a static function that returns an Image. It checks isRegularFile and liesInsideDataRoots, then calls SafePictureReader::loadFrom on the calling thread. setImage calls it for a cached web file and for an absolute path. changeListenerCallback calls it when a download arrives. All three run on the message thread, so a slow read blocks the UI. The reader's own notes now say a read can take a second or more and should happen on PictureDecoder's worker.

I'll turn loadPicture into a request. It first clears source, cancels any earlier request for this box, and runs the same checks as before. If the file passes, it sets a decoding flag, asks the shared decoder (held through a SharedResourcePointer, so boxes share one worker) to decode the file, and starts the 100 ms timer. The reply goes to pictureRead, which clears the flag, takes result.image (null when refused), and calls resized and repaint. Returning the image through a future or polling would also work, but a callback keyed to the box fits the changeListener style already in the file, and cancelling by owner gives one clear rule.

The cases to get right are ordering and lifetime. Every path that replaces the picture has to cancel the pending read first: empty text, a fresh download, and a new file request. Otherwise an old read could overwrite the newer state. The destructor has to cancel before the box goes away, because the callback captures this. The dots must also cover decoding, so paint and timerCallback check decoding as well as isLoading, and the timer keeps running until both are false. UserImageBox gets the same treatment, with its own decoding flag.

Tests should pin these down. isDecoding is true right after setImage with a valid file and false once the read is delivered. A refused or missing file ends with no picture. A second setImage before the first read finishes shows only the second picture. Destroying a box with a read still pending causes no crash.